The ramped PCM device tests have grown repetitive. The mid-ramp retarget case lives in its own test and copies the ramp checks from the main ramp test with slightly different numbers. A separate skipping helper duplicates the reading loop. Some rows and checks add nothing the sample comparisons do not already cover. I want the file trimmed so each behaviour is pinned down once: gain applied to every sample, a ramp that starts from the last sample served (including when it turns back half-way), and trailing silence after the sound. No coverage should be lost.

Today the file has two ways of reading from the device. `drain` reads everything in chunks and returns the samples, or nothing if a read ever yields half a sample. `skip` reads a fixed byte count and asserts on it. The ramp test and the trailing-silence test use `skip` to move into the sound before acting. `retargetMidRampStartsFromWhereItIs` reads one raw 960-byte block and decodes the last sample by hand. Three readers for one job is more than the file needs.

If `drain` takes an optional byte limit and caps each read by what remains, it covers all of these. Positioning becomes a limited drain whose result can be checked, and the mid-ramp read becomes a drain of `rampFrames` bytes, which is half a ramp in samples. The default limit is large enough to mean "everything". The odd-size fault still applies, because the limit is always even where I use it. In the silence test I compare the drained length, 1000 samples for 2000 bytes, rather than trusting a helper that asserts internally.

With that in place the retarget test folds into `ramps` as a data row. I add a `via` column. When it is not negative, the device first ramps towards `via` and I drain half the ramp, checking the last sample sits near the midpoint of `from` and `via`. Then the real ramp to `to` starts from wherever the output is. That is the behaviour I want to pin down: a ramp starts from the gain of the last sample served, not from the previous target. So the checks can no longer compute the starting value from `from`. `previous` starts at the last drained sample, direction is `after - previous`, and the step limit is a 1/960 share of that distance plus one. The per-sample checks are merged into one assertion: each step is bounded and has the right sign. The exact landing check stays: sample `rampFrames - 2` is not yet at `after`, and everything from `rampFrames - 1` on equals it. The last part becomes an `all_of`, and `currentGain()` still has to equal `to`. Since the remaining length now depends on the row, I check only that more than `rampFrames` samples came out, not the exact count.

Smaller trims follow. `sweep` is only called with 2400, so the `n > 2` guard is dead. The "unity, sink period" row duplicates "unity, odd chunks" and "silent" in what it proves. The `target()` comparison is redundant once every output sample is compared against `pcm[i]` times `applied`. `wavOf` writes "RIFF" into an otherwise zeroed header. I need to confirm the device only skips `headerBytes` and never checks the tag before I drop that write. If it does check, `opened` would return null and the `QVERIFY(device)` checks would catch it at once.

Edge cases: `std::min(chunk, limit)` keeps the final read within the limit. The loop stops either when the limit is spent or when the device returns zero, so a short file still ends cleanly. In the turned-back row, `previous` starts around half level and the ramp rises back to full, so the direction and step checks still have a non-zero distance to work with.

The other test files are getting the same treatment of folding cases into data rows, so this fits. Nothing outside this file needs to change for it, apart from confirming the header point above.